The plate-arrangement test helper decides whether a plate's parts "could" stand centred on the bed, and it gets this wrong near excluded areas. It measures how far the centred box sits from an excluded area by straight-line distance. The arranger measures clearance along X or Y. Where a centred box sits diagonally off an exclusion's corner, the two measures disagree, so the check can demand centring the arranger would never produce. The test should judge centring by the arranger's own clearance rule, and its comment should say so plainly.

In check_plates, a plate counts as "could be centred" when two things hold. First, the box shifted to the bed centre must keep the margin plus 0.01 from every bed edge. Second, for each excluded area, distance(r, bounding_rect(ex)) must be at least margin + gap + 0.01. distance takes the per-axis separations dx and dy and returns std::hypot(dx, dy). That is Euclidean separation. When the centred box lies diagonally from an exclusion's corner, hypot can reach the threshold even though neither axis alone does. The check then says the parts could be centred and fails the plate with "not centred" if dx exceeds 1 mm. The arranger probably keeps gap along X or Y, as the new comment states. If so, the arranger is right to refuse that spot, and the test is what is wrong.

I will add a small helper, apart, that returns the largest of the four signed axis separations, clamped at zero. Rectangles that overlap or touch give 0. Rectangles parted diagonally give the bigger of their X and Y gaps, not the hypotenuse. I will use it only in the centring condition. distance stays as it is, because other checks may still rely on the Euclidean value, and I still need to look at where else it is used. I considered rewriting distance itself, but that would quietly change those other checks.

I will rewrite the comment above check_plates to state the rule exactly: margin from the edges, and a gap more from the excluded areas along X or Y, with a hundredth of a millimetre to spare. A test worth having places an exclusion diagonally near the bed centre, where hypot passes but neither axis does, and confirms an off-centre plate is no longer flagged.